When a job ends while another connection holds the project database's write lock, its ending is lost. Today, if that final write fails, the failure is just returned and nothing is kept. Only disk refusals are kept to be written later. A busy database should be treated the same way: the ending is kept and written once the database is free, so sessions and project statuses are not left unfinished.

Right now `write_or_keep` erases any earlier ending of the same job for that database. After that it keeps the new ending only when the write fails with `is_storage()`. Every other error is returned and dropped. `write_kept` matches this: it stops at the first storage refusal and leaves the rest waiting. Any other failure is treated as permanent and that ending is discarded, so a held write lock counts as permanent. That is wrong, because a busy database clears on its own and the same write succeeds later.

I'll put one predicate in the anonymous namespace that accepts either a storage error or `is_busy_database`, and use it in both places. Both paths then share one definition of "worth keeping", and the non-retryable branch in `write_kept` still drops errors that would fail again. The recording task will lean on this by trying only briefly under a busy wait and letting the kept ending carry its last segments. The header comment should also mention busy databases. A test should cover three cases: a busy error keeps the ending, a later `write_kept` writes it once the database is free, and a non-busy, non-storage error still discards it.